Each benchmark that drives the serial link has its own copy of the connect and disconnect steps. It opens the port, sets the shared run flags by hand, stores a frame and starts the send and receive threads itself. The main window does the same steps in a different way. These copies drift, so a benchmark may not measure what the application does. The link-jitter bench should bring the link up and down through the same path the application uses, with both threads running for the whole measured window.

Today this bench opens the pty slave with openLink before the recorders. It builds the arrival recorders and the reference loop, then stores kFrame, clears cyclicPaused, sets txRunning and rxRunning, and calls startSender and startReceiver with an empty WorkerContext. At the end it calls stopWorkers. Every caller writes these globals in its own order: the plot bench sets linkConnected, and this bench does not. The main window has a one-second sender head start and closing frames that no bench reproduces. The root cause is that no single owner holds the link lifecycle.

The dialog is moving to a session object built from a WorkerContext and a set of hooks, so I use that here rather than keep hand-setting flags. The hooks store the first frame, prepare state before the receiver starts, and store the frame sent on release. Both frame hooks store kFrame, so every frame the recorder sees keeps the size it was built for. I pass a zero head start, so sender and receiver start together and the whole run is measured with both up. Opening now happens inside the session, after processBefore is taken and after the recorders and reference thread exist. So the open cost probably lands in the process CPU figure, and a failed open now returns while the recorder threads are alive. Their destructors need a look to confirm they shut down cleanly. The includes shrink to the session header.

close replaces stopWorkers. If close repeats closing frames for a while, those frames may arrive after linkEnd and end up in linkArrivals.take(), which would skew the jitter figure. That needs checking. A test should pin down that the bench still opens, that both threads run for the full window, and that the recorded frames all match kFrame.